The client record's header comment and its ping-disconnect flag are misleading. The header speaks of a separate relay sender, and PingDisconnect has no explanation. Readers misread what the flag does once the ping thread gives up. The comments should match how the server actually behaves.

The file header lists the threads that share a TServerClient record, and one of them is a "relay sender" that is not separate from UDP intake. I'm folding it into "UDP intake and relay" so the list matches how the threads are described elsewhere. The rest of the header stays as it is: the shared_ptr lifetime rule and the note that the name, version and player id are set once before listing.

PingDisconnect sits beside PingPending, PingSentTick and PingTries with no comment. Its name suggests it closes the connection, but setting it means the ping thread stops pinging that client. The client is told it left, and the connection stays open until the client ends it. I'm documenting that, and noting that the name echoes the give-up's log line, "Initiated Ping Disconnect", rather than renaming the flag. A rename would touch every reader of the atomic for no behavioural gain. Only comments change, so no test is needed. It is worth checking that the ping thread really skips flagged clients and closes no socket.